The doubly linked list in LineBuffer is rewired by hand in more than one place. InsertAfter and Erase each repeat the same logic for setting next and prev and for falling back to first_ and last_ at the ends of the list. Keeping these copies in sync is fragile, so the splicing should live in one place with no change in behaviour. The now-unused memory include can be dropped.

Right now InsertAfter sets head->prev to anchor and tail->next to after. It then updates anchor->next, or first_ when there is no anchor, and after->prev, or last_ when there is no after. Erase repeats nearly the same four-way branch to join before and after around the removed range. Both are really one operation: make one node follow another, where null means the front or the back of the list. I want a private helper, Link(before, after), that does this, with a header comment saying null stands for the list's ends. InsertAfter then becomes Link(anchor, head) and Link(tail, after), and Erase becomes Link(before, after). I'm keeping it as a member function rather than a free function because it has to write first_ and last_.

The edge cases I need to check are an insert into an empty list, where anchor and after are both null. There Link(nullptr, head) sets first_ and Link(tail, nullptr) sets last_, which matches the old branches. In Erase, removing the whole list calls Link(nullptr, nullptr), which resets first_ and last_ to null just as before.

Tests should cover:
- inserting at the front, the back and the middle;
- inserting into an empty buffer;
- erasing a prefix, a suffix and the whole buffer.

In each case, check that forward and backward traversal agree and that first_ and last_ are correct. Before dropping the memory include, I still need to confirm nothing in the file relies on it.